The HID reply reader does not keep its head and body positions up to date on every path. When a reply's head fits entirely in the first report, the head position is never set. Whenever a report carries the last part of the head or the body (the HeadEnd and BodyEnd combinations), the matching position is also left where it was. After a complete multi-report reply, the reader's record of how much head and body it received is therefore wrong. Every report kind should leave both positions accurate, so a finished reply looks finished and later chunks land at the right offsets.

Today `begin` handles a head shorter than `kFirstFrameData + 1` by copying all of it into `m_head` and setting `m_bodyPos` from the leftover first-frame bytes. It does not touch `m_headPos`, so that stays at whatever it held before. In `apply`, the plain-chunk cases and case 14 advance `m_bodyPos`, but the terminating cases do not. Case 3 (body end) writes its bytes and never moves `m_bodyPos`. Case 12 (head end) never moves `m_headPos`. Cases 14 and 15 compute `h` but never add it to `m_headPos`, and case 15 also drops the body count. The copies are correct; only the bookkeeping is off.

That bookkeeping matters. Anything that compares `m_headPos` or `m_bodyPos` against the announced lengths to decide whether a reply is whole probably gets the wrong answer after the final report. A stale `m_headPos` could also misplace data if another head chunk follows. I still need to check where these positions are read. I also need to check the other branch of `begin`, which probably sets `m_headPos` already.

The fix is to advance the positions, not to infer completeness from the end flags. The flags say a part ended, not that every byte arrived, and the positions are what catch a short reply. I'll follow the pattern case 14 already uses for the body: capture what `remaining` returns, write that many bytes, then add the same amount to the position. `remaining` appears to cap at the length, so positions should not overshoot. An empty body just adds zero, and a head that ends exactly on a report boundary leaves nothing for the body share.

Tests should run replies that end through each of cases 3, 12, 14 and 15. They should also cover a head that fits in the first report, and check that both positions equal their lengths at the end. The simulator's request assembler is changing alongside this. It now treats a long-headed PUT with an empty body as ending only on its own body report. That is worth a matching case so the simulator and the reader agree on where a message ends.